Encoding and decoding are slower than they should be, and the hot loops are the cause. Decoding a symbol searches the cumulative-frequency table from the start every time. Stereo frames run their two channels' filter work one after the other, with nothing overlapping. Converting PCM to and from per-channel arrays re-checks the sample width and channel count on every sample. I want clearly higher throughput on both sides, mono and stereo, at 8, 16 and 24 bits. The encoded bitstream and the decoded PCM must stay bit-identical to what the codec produces today.

Right now the slow part of `RangeDecoder::DecodeSymbol` is its normal path. After the early-return branch (probably the escape region), it starts at symbol 0 and steps up through `kCumulative` until it finds the range holding `cf`. Every value pays for that walk, and since `DecodeValue` is called per sample, I also want it forced inline so that call overhead goes away. The model is a compile-time constant, so the fix is a constexpr lookup table indexed by `cf >> 6`. Each entry holds the symbol that contains the first value of that 64-wide bucket. The search still finishes with the existing `while` loop, so its result is the same. It just starts from the table entry, which is never past the true symbol because `cf` is at or above the bucket start. Any boundaries inside a bucket belong to the narrow, rare symbols, so the loop usually doesn't step at all. When building the table I cap `symbol` at 20, so `kCumulative[symbol + 1]` never reads past index 21.

Stereo encoding has two problems. `CompressStereo` currently interleaves the side and mid predictor chains in one loop. The cross inputs (the previous mid value, the current side value) are plain inputs, so the interleaving is legal. But two full predictor states at once need more registers than exist, and they spill. I'll run the side chain to completion and then the mid chain. Side sample 0 keeps cross input 0, and `n == 0` must still do nothing. The NN filters are the opposite case. Each filter is one long serial dependency chain whose state lives in memory, and that is where pairing pays off. So for each filter index k I'll run side filter k and mid filter k side by side.

That means the NN code needs pair entry points, `CompressPair` and `DecompressPair`, built on a per-sample step that works on a local copy of the state so the compiler can keep it in registers. The decoder gets a static `UndoFilters` overload that walks the filter index downward, matching the existing reverse order. `Decode` calls that overload instead of undoing the two channels separately. Pairing by index assumes both channels have the same number of filters. That is probably true because both are configured from the same level, but I should confirm it in the channel setup.

For `Unpack` and `Pack`, the inner loop currently branches on `bytes` and loops over `f.channels` at runtime. I'll turn those into templates on byte width and channel count, so each loop is straight code with `if constexpr`. A switch on `f.bits` then dispatches to the right instance. Anything that isn't 8 or 16 bits goes to the 24-bit path, which matches the old fall-through. Channels become `channels == 2` or mono. That matches the old code only if nothing other than 1 or 2 channels reaches this point, which I need to check against format validation.

I considered a fully unrolled decision tree or a binary search for the symbol. A direct bucket table of 1024 bytes is simpler and has no data-dependent branches in the common case, so I'm going with that. I also considered keeping the interleaved predictors and trying to trim the state. But the comment on `CompressStereo` should now say why the chains run sequentially while the filters run in pairs, so the next person doesn't re-interleave them.

Tests need to pin down bit-exactness. That means round trips and, ideally, comparison against previously produced streams, covering every width and both channel counts across several levels, including those at 5000 and above that use the 64-bit stereo mode. Symbol decoding should be exercised with `cf` values exactly at bucket edges and at symbol boundaries. Stereo frames of length 0 and 1 should also be covered.